When the analysis ring is asked to skip to the newest frame, the consumer's next drain throws away every unread frame. That includes frames the producer writes after the request and before the drain. Right after a skip, a drain can return nothing even though fresh data exists. A skip should drop only the frames that were already written when it was requested. Frames written later must still be delivered.

Today requestSkipToNewest only sets a boolean. On its next drain the consumer exchanges that flag and jumps readIndex to whatever writeIndex is at that moment. Anything the producer pushed between the request and the drain is therefore discarded, which is exactly the newest data the skip was meant to reach. The existing test even encodes this: after the request and a push of frame 5, the drain returns 0. I want the request to capture the write position at call time, so it records a target index instead of a flag. I use -1 as the "no skip" sentinel, which works because indices are non-negative. The consumer exchanges the target back to the sentinel and moves read to it. Only the consumer still moves readIndex, so the guarantee that a reset never races a drain holds.

One edge case is a drain that is already running when the request arrives. It may have read past the target, and jumping "back" would replay frames or go past write. So I compare ring distances from read: I advance only if the target lies no further ahead than write. That needs a small modular distance helper over capacity. The test should check that frame 5 survives. It should also check that frames pushed after a request, like 7, are kept while 6 is dropped. Finally it should check that the request is consumed once, so a later drain returns 8 normally.